On POSIX systems, when an environment variable named like a map prefix holds a relative path such as "relative/path" or "~/tools", the loader uses it anyway. It then overrides or supplies the block's hard path and produces wrong paths. On POSIX such a value should be ignored and reported as a warning, and the file's own hard path should stand. On Windows, values should still be used as they stand.

Today environmentVerdict skips only force mode, an unset value, and a value with a line break. Otherwise it converts the value with paths::toHardPathForm and marks the block as supplied when firstHardPath is null, or as overridden when the value differs from the first hard path. A POSIX value like "~/none" or "C:tools" passes that test and is taken as the hard path. I will give the function a paths::PathStyle parameter that defaults to kHostPathStyle, so tests can drive both styles. I will pass the style into toHardPathForm. Under Posix, when paths::isAbsolute rejects the converted path, the function sets a new notAbsolute flag, clears hardPath and returns with effect None. I keep this style-gated and do not reject relative values everywhere, because under Windows such a value is deliberately used as it stands.

Inside the function the absolute check runs on the converted path, not the raw value, so the style rules decide. Per the test cases, "C:/tools" under Posix is not flagged as notAbsolute yet still has no effect on the "C:\tools" block. MapLoader::onSoftPathState must report LOCMAP50_PROBLEM_ENV_NOT_ABSOLUTE with "prefix=value". That means keeping the value in a local. Tests should cover both styles, the override case and the supplying case. They should also pin the load status: in the loader test on POSIX, two rejected values, one of them for a prefix with no hard path, leave the load with 1 error and 2 warnings.